The demo's level-of-detail chain decimates with the library's default geometric error weight, which is 0 (off). The tool's own decimations are meant to use the tool's geometric error weight. The demo should use that same weight so that its printed levels reflect how the tool actually simplifies.

Right now runDemo builds a GxLodJob and calls job.run with levels 0.5, 0.25 and 0.1, and it never touches the job's simplifier. So the demo gets the library default quadric weight of 0, meaning the geometric error term is off. kToolQuadricWeight, currently 1.0 and marked as a placeholder, is declared below runDemo, probably for the command-line LOD path. Because it comes after the function, runDemo can't refer to it as things stand. I'm moving the constant above runDemo instead of duplicating the value, so a later measured value on the CAD corpus changes both paths at once.

Before running the chain, I set the weight through job.simplifier().setQuadricWeight. Its result is a bool, and I route a false return to the same reportError("the level-of-detail chain") as a failed run, so a rejected weight doesn't silently decimate with 0. I should still check that the other decimation path really uses this constant. A test should confirm the demo's job carries the tool weight, not 0, and that a rejected weight produces the error return.